The file-handling tests in the machine test fixture repeat the same boilerplate in several places. Each one writes bytes to a temporary file, sets the name and mode slots, runs a small open program (sometimes closing the file right after), and then runs a read while catching the simulation exception. Some copies capture stdout and stderr and some do not. This makes the tests long and easy to let drift apart. I want the fixture to offer this setup and the "did the run stop with an error" check in one place. The existing tests should then read as just the case-specific steps, with their behaviour unchanged.

Today ScalarReadPastTheEndStopsTheRun and UnconstrainedReadGivesTheElementsAndTheirNumber each set up a file by hand. The setup writes the case's bytes into a file in a korvantest::TempDir and puts the path in string slot 1 with SetString. It puts the mode in S(2) and runs a program with CSOp_FileNewNamed on S(0), S(1), S(2) followed by CSOp_End. The unconstrained test also adds a CSOp_FileClose when its case mode is negative, to test reading from a closed file. After that, each test runs a read program inside a try block that catches CSSimException, sets a flag and calls vmtest::ForgetFailedRun. Only the unconstrained test wraps this in stdout/stderr capture. The scalar test lets the output through.

The need is deduplication. Any new file test would copy these dozen lines again, and the two copies already differ in small ways: the file is named "values.bin" in one and "ints.bin" in the other, and only one captures output. I plan to add two protected helpers to the fixture, next to the existing unit-conversion helper and the home member. The first opens a file of the given bytes in the given mode into slot 0, optionally closing it. The second runs a program and reports whether it stopped with a run-time error.

I'm keeping the open helper's signature narrow. It takes the TempDir, the bytes, the mode and a close flag that defaults to false. The TempDir has to come from the caller because the file must outlive the helper: the caller's dir object owns the folder, and the later read needs the file still there. Slots 0, 1 and 2 stay hard-coded, since both tests already use exactly those. A more general helper taking slot indices would just add noise. The file name becomes "values.bin" for both. That is harmless because each case gets its own fresh TempDir. The mode passed in keeps the existing mapping, so a negative case mode still becomes CSRTFile_Read with close set.

The run-stops helper can be static because it only touches the program and the gtest capture functions. I'm folding the stdout/stderr capture into it for every caller. That is a small behaviour difference for the scalar test, which did not capture before. The assertions read the machine's Output() buffer rather than the captured streams, so silencing the console probably doesn't change anything they check. I should still confirm that Output() isn't filled from the process's stdout. The captured text is thrown away, as it was in the unconstrained test. ForgetFailedRun still runs only on the exception path.

One ordering detail: in the scalar test, S(3) was set to 77 before the open program ran, and now it is set after opening. The open program uses only slots 0 through 2, so the value seen by the read is the same. In the unconstrained test the object in S(3) and the -1 in S(4) are likewise set after opening now, which doesn't matter for the same reason.

For verification, the existing cases are the pin. The scalar read past the end must still report a stop, contain the case's error text and leave S(3) at 77. The unconstrained read must still return the expected elements and counts over its two passes, stop exactly when the expected vector is empty, and still report the error for the closed-file case. No new tests are needed; these tests passing unchanged shows the refactor kept behaviour.